The host process (BecomeHost) and the keeper process (BecomeKeeper) each carry their own copy of the same detach-and-clean-up routine. Each one starts a new session, becomes a child subreaper, points the standard streams at /dev/null, moves its inherited descriptors to fixed slots from 3 up, closes everything else, resets signal handlers with SIGPIPE ignored, blocks SIGCHLD and opens a signalfd. The two copies can drift apart. A fix to one can be missed in the other. The setup should live in one place that both long-lived services share, and their behaviour should not change.

Today BecomeHost and BecomeKeeper each open-code the same setup. The only difference is how many descriptors they keep. The keeper keeps one socket at descriptor 3 and closes from 4 upward. The host keeps the link at 3 and the listener at 4 and closes from 5 upward. Each first duplicates its descriptors above 10 with F_DUPFD, in case one of them is a standard stream, before it dup2s /dev/null over 0 to 2. Both then set every signal from 1 to NSIG back to default except SIGPIPE, which is ignored. Both block only SIGCHLD and return a non-blocking, close-on-exec signalfd for it.

I plan to pull this into a shared BecomeService in a new service_process_posix header. It takes the list of descriptors to keep, places them in order from 3, and returns the signalfd. A list handles both the one-socket and the two-descriptor case without an extra parameter or two near-identical helpers. The callers keep only what is theirs. The host goes on to set its environment and unset the exchange marker. The keeper goes on to build Keeper(3, child_events).

The edge cases to keep are these. Every kept descriptor must be moved above the standard range before /dev/null is placed, so that an inherited descriptor of 0, 1 or 2 survives. The close_range must start just past the last kept slot. The helper also needs its build entry, and the host and keeper files may then have leftover includes such as sys/prctl.h or sys/signalfd.h that are probably worth a look.

A test should start a child with a standard stream closed and pass that stream's number in as the kept descriptor. It should then check that the descriptor ends up at 3, or at 3 and 4 for the host, that nothing stays open above that, that SIGPIPE is ignored, and that the returned descriptor reports a child's exit.